RestoreSettingsFile and RestoreThemeFiles give the caller nothing back, so when a restore fails the caller cannot tell, and the tests cannot confirm that a restore worked. Both should tell the caller whether they succeeded and, if not, give a readable message. The restore page can then show that message to the user, and the backup and restore tests can assert success and print the message when it is missing.

Today the tests call RestoreThemeFiles() and RestoreSettingsFile() as plain statements and then check only the files on the device. After the restore functions start returning a Result, as ApplyTheme now does, that check is too weak. A restore that quietly fails on, say, the read-only HH_Icons.dat could still pass some of the later content checks, or fail them for a reason that is hard to trace. In RestoreRightAfterABackup… I keep the Result and assert restored.ok(), streaming ToUtf8(restored.message()) so a failure says why. That mirrors the ExpectApplied helper in the theme-apply tests, and it is what the restore page's Report does with a non-empty message. In SettingsRestore.CopiesTheBackupThroughTheEditTransaction I assert RestoreSettingsFile().ok() inline. That check runs inside a loop over cases, and a bare ok is enough there because the file comparisons that follow already locate the problem.

I considered leaving the calls unchecked and relying on file contents, but the whole point of returning Result is that callers look at it, and the tests should show the expected usage. ToUtf8 is already available here because the file loop uses it. The remaining edit realigns the columns of the expected entry list and does not change which entries the test expects. What the tests must pin down is that a restore right after a backup reports success and still puts back every file, its attributes, and the settings.